On a display that is not a whole multiple of the 800 x 600 picture, full screen wastes much of the display. At 1920 x 1080 the picture stays at its native 800 x 600 inside wide black borders, because only whole-number scales are used. By default the picture should fill as much of the output as its shape allows, centred with black bars. Exact whole-number scaling should remain available for people who want crisp pixels. Mouse positions must keep mapping correctly to picture pixels in both modes.

FitPicture today takes the smaller of outW / w and outH / h, using integer division. When that is at least 1, it multiplies the picture by it and centres the result. Only outputs smaller than the picture take the shape-preserving branch, which compares outW * h with outH * w and fills the limiting side. So at 1920 x 1080 the scale is 1 and the picture sits at 560,240 as 800 x 600. At 2560 x 1440 it is 1600 x 1200, and the rest of the screen is black. The cause is simply that the whole-number branch wins whenever it can.

The code already has a fitting path that keeps the shape, so the fix is to choose between the two paths rather than add a new one. I am adding a wholeScale argument, and the whole-number branch runs only when it is set and the scale is at least 1. Otherwise every output goes through the shape-preserving branch. I could have kept whole scales as the default and added fractional scaling as an extra. But filling the screen is what most people expect, so the whole-number behaviour becomes the one that is asked for. Outputs smaller than the picture behave the same in both modes.

The mouse mapping is where fractional scales bite. OutputToPicture already floors (x - r.x) * w / r.w, which is fine. PictureToOutput, though, floors x * r.w / w. At 1.8 output pixels per picture pixel, pixel 1 would begin at output 241, and 241 maps back to pixel 0. What the function should return is the first output point that maps to the pixel, so it needs the ceiling. I get that by negating inside DivFloor and subtracting from r.x. Its comment should say this outright.

The test currently checks the round trip by recomputing scale as r.w / 800, which is meaningless once the scale is not whole. I am replacing that check with the property itself. The point PictureToOutput returns must map back to the same pixel, and the point one before it must map to a smaller one on each axis. The mapping test also needs a whole flag per case. New cases at 1920 x 1080 in the fitted mode cover the picture edge at 240,0, the border at 239, the pixel boundaries at 241 and 242, and the last pixel at 1679,1079. They also cover 1680,1080, which is just past the picture and maps to 800,600, one beyond the last pixel. A 1280 x 1024 case is width-limited, with bars above and below, and checks the centre.

The fitting test should run every output in both modes and expect each result. Exact multiples such as 800 x 600 and 1600 x 1200 must agree in both modes. Smaller outputs such as 640 x 480 and 1024 x 576 must also agree. Wide outputs such as 3440 x 1440 should give 1920 x 1440 at x 760 when fitted and 1600 x 1200 when whole. The 1280 x 1024 output is the one that exercises the other axis, at 0,32 and 1280 x 960.

Callers have to pass the flag through, in the Win32 ClientPicture and the SDL WindowPicture. The SDL presenter probably can no longer get by with its row-duplicating scaler, which only handles whole scales. It needs a general scaler with buffers sized for the desktop, and the plain surface path then needs the converter's format even at scale 1. The backends need a setting for whole scaling, which probably comes from the options, and that wiring still needs a look.